Reading a grid layout file still builds a document of everything the file holds, apart from the cell objects themselves. A large file full of other content, such as other components' sections, long arrays or many extra members, costs memory in proportion to its size, even though the reader uses only a small part of it. Repeating one column key can also create any number of cell reads. Reading should keep memory bounded by what a grid can really use. Files that go past those bounds should be refused with a clear message of their own, not reported as invalid JSON.

Today LayoutSax passes every SAX event through to the OrderedJsonBuilder. The only exception is an object at depth 5, kCellDepth, which it reads into a CellRead and replaces with an empty binary value carrying the cell's index. An array at that depth is skipped and stands as an empty array. Everything else goes into the ordered document unchanged: other root members, any number of grid members, every element of a column array, and nested containers at any place. A 500 x 500 grid stays small, but a file padded with unrelated content costs as much as its size. Because repeated keys keep their first place and take the last value, a row of "c":[{}] repeated many times still makes a new CellRead every time, so cells_ grows without limit.

I want the builder to receive only what ReadParsedLayout looks at. At the root, that means "ConfigName", "Version" and the member named after grid.componentName, so the component name has to be passed into the constructor. Inside the grid object I keep the scalar settings by name, and the rows from the first key that reads "row0" ignoring case, up to kMaxGridCount places after it. Grid members before or outside that range keep their key with a null value, because where a member stands relative to row0 matters. In a row I keep at most kMaxGridCount + 1 distinct column keys. A key that is already present still takes a later value. In a column array I keep only the first element, and that element is the cell object. Anywhere the reader only checks a value's kind, null serves as well as a full container, so containers in those places are skipped, and scalars in rows and column arrays also become null. I track what happens to the next value with a small state: keep it, replace it with a placeholder, drop it, or keep it only as a scalar. That is simpler than adding more depth tests to the existing skipFrom_ logic.

This depends on the builder reporting where a key lands and letting me cap how many members an object may have. I plan to split its key into a Key that returns the position or npos, and to add Size. When Key returns npos, the value that follows must not reach the builder, so I switch to Drop. To find row0 I check that its key really sits at the end of the object. A repeated grid member at the root resets row0_, because its object starts over.

There are two limits. The grid object may have at most one million members; a real one has 18 settings and at most 500 rows. Cell reads are capped at (kMaxGridCount + 1) squared, which covers rows and columns counted from zero up to the array's size. Going past either limit throws a runtime_error with its own Chinese message. For that message to reach the user, the catch in ReadLayoutWith must stop turning every std::exception into "not valid JSON". It should catch only JsonSyntaxError, JsonTooDeep and nlohmann's exceptions.

There are edge cases to handle. A top-level array is not a layout and becomes null. A settings key holding a container becomes null rather than being walked. An object where a column array is expected becomes null. The depth check against kMaxJsonDepth must still run before any skipping. The first-element flag has to reset each time a column array opens. I should also check that ReadParsedLayout still handles null wherever it previously saw a real container of the wrong kind.

The tests need to confirm that the existing repeated-key behaviour still holds: the first place is kept and the last value wins. They also need a row that repeats one column key more than (kMaxGridCount + 1) squared times, and that case must fail with "布局文件中的单元格过多，已拒绝读取" instead of a JSON error.